The test window-capture helper can only grab a window by asking it to paint itself into an off-screen bitmap. That shows what a control would paint, but not what is actually on screen, so a test cannot check what really reached the display. I want the same helper to also take a window's client area straight from the screen, so the pixels can be read back exactly as they can now. The existing render capture must keep working as it does today. The new capture should report failure when it cannot copy the pixels.

Today CWindowCapture::Render takes the client rectangle and stores its size in m_width and m_height. It builds a top-down DIB section through a BITMAPINFO and selects it into a memory DC. It fills the bitmap with the marker colour RGB(1, 2, 3) so that a control that paints nothing shows up. Then it sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, copies the bits into m_pixels and cleans up. Render returns true whenever the bitmap was set up. Pixel reads from m_pixels afterwards. None of this looks at the screen. A test that needs the real on-screen result, probably the program tests that now use this helper, has no way to get it.

I could copy Render and swap out the paint step, but that would repeat the bitmap setup, the GdiFlush, the pixel copy and the error-path cleanup. Instead I'll turn the shared part into a templated Capture(width, height, draw). It does all the bitmap work and calls draw(dc) at the point where Render now paints. It returns what draw returns, so a failed draw is reported even though the pixels are still copied and the GDI objects are still freed. Because Capture is a template member, its declaration has to go in the header. Its definition can stay in this file since only this file uses it. Render then becomes a thin wrapper: its lambda does the marker fill and WM_PRINTCLIENT and returns true, so its behaviour does not change.

CaptureScreen does the same client-rect check, so a zero-size client area still returns false. It turns the client origin into screen coordinates with ClientToScreen. Inside Capture it gets the screen DC with GetDC(nullptr) and BitBlts the client-sized area from that origin with SRCCOPY. It releases the DC and returns whether the BitBlt succeeded. The marker fill is deliberately left out, because the screen copy overwrites every pixel anyway. One catch is that a screen grab only shows the window if it is visible and not covered. Callers must show and raise the window first, and the results may vary on a locked or headless desktop.

A test should check that Render still produces the same pixels as before, and that the marker shows when nothing paints. It should also check that CaptureScreen of a visible window with a known background returns true, and that Pixel gives that colour at a point inside the client area.